"New from" on a report that is restricted by position currently ignores what the signed-in position may do with the source. A position that may only view a restricted report can clear the restriction box and save an open copy, and a position that may not see a report at all can still copy it. A copy should be refused when its source cannot be seen. A copy of a restricted report should stay restricted unless the position may change the source, in which case the user decides.

Today `SaveReport` runs its existing permission check, then inserts and updates the header exactly as the form passed it. In InsertFrom mode nothing looks at the source report, so `header.makeSecure` is whatever the box says. `ReportAccess::Rights` reports exists, see and change but not whether the report is restricted (MakeSecure), so a caller cannot tell "open to all" from "restricted but granted". I'll add a `secure` field and set it in `rightsOn` once MakeSecure is found set. The no-report and deleted-meanwhile returns should be written out as all-false, because `{}` leaves see and change at their default of true.

I'll enforce the rule in `SaveReport` rather than only in the form, because the form is just one caller and the save path is where rows get written. When copying, I'll read the rights on `sourceReportID`. If the source is missing or not visible, I'll show NotFoundMessage or NotVisibleMessage and return NotPermitted before anything is inserted. If the source is restricted and not changeable, I'll save a local copy of the header with makeSecure forced on, and use that copy for both InsertReport and UpdateHeader. The form should match this: in `ShowFormToInsertFrom` it ticks and disables the box with an explanatory tooltip, and `DisableLockComponent` clears that tooltip when the mode changes.

The test needs to pin three cases. First, the storekeeper copies a visible restricted report with the box cleared, and the saved row still has MakeSecure set to 1. Second, the storekeeper's copy of `kSecure` is refused with the not-visible message and leaves no row under its title. Third, the administrator, who may change `kSecure`, clears the box and gets MakeSecure 0.